Two restore-wizard GUI tests walk the same path from the volume page to past the target disk page: choose the stored disk row, press Next, pick a target disk row, press Next. One is the whole-system-disk-onto-Disk-2 BCD test and the other is a fixture's whole-disk branch. Each spells the path out in full. I want that walk defined once, with the target disk row as a parameter. A change in how the wizard reaches the target disk should then need fixing in one place only, and the two tests should not drift apart.

Right now the BCD walk test in `RestoreLauncherBcdWalk` lists the steps inline. It clicks the stored disk row found by `StoredDiskRow()` on the `RESTORE_PAGE_IMAGE_PARTITION` page, then Next. It waits on `RESTORE_PAGE_TARGET_DISK` until row 1 of `TargetDiskList()` shows and clicks it, then Next. The other fixture's `disk` vector holds nearly the same four steps, also with row 1, and only the step labels differ ("Disk 2" against "target disk row"). That duplication is the whole problem.

I'll move the four steps into a shared helper next to `StepsToTheModePage` and `StepsToTheEnd`, taking the row as an int. The lambdas have to capture `row` by value, because the vector outlives the call. Each test then appends its own tail. Here that tail is the summary step that simply presses Next. In the fixture it is the summary step that records the summary text and answers the dialog, so that vector loses its `const` and has the tail inserted after it.

The BCD test's note that no question about deleting partitions appears belongs to the summary step that follows, so I'll keep it above the call. The test still passes row 1 and the 60000 ms timeout is unchanged. Both tests should follow the same step sequence as before, so the check is simply that they still pass. The only visible difference is the step label "target disk row" where the BCD test said "Disk 2", which shows up in failure output.